The results tab can only send the results listing to a printer. Users who want to keep the listing, email it, or who have no printer have no way to get it out of the program. They need a "Guardar como PDF" button next to "Imprimir". It should produce the same listing that printing does, but in a PDF file they choose. Cancelling the file dialog must leave no file. An empty listing must show the usual empty-listing message and must not write or touch the chosen file. A very long listing should still ask for confirmation before it is saved.

Today the results tab keeps the print state in a few members. impresora_ is the printer. listado_ is a vector of LineaImpresion built during the passes, alongside impreso_ and tamanoImpresion_. The printing flag also goes down into the pass options through opcionesPasada, so printing is tangled with the normal checking passes. All of this assumes a printer is the only destination, so a PDF target has nowhere to fit.

My plan is to separate gathering from rendering. A print command keeps the rows of both passes as shared Listado pointers: impresoSencillas_ for the simple pass and impresoMultiples_ for the multiple pass. The listing lines are made from those rows at output time, so the same path can paint onto a printer or onto a PDF writer. The target becomes impresora_ or a destinoPdf_ path. I also add empiezaImpresion to pair with terminaImpresion. confirmaLargo takes a QPagedPaintDevice, so one long-listing question can lay pages out for either device. To make that cheap, the line builder gains a mode that computes kinds, positions and sizes but no text. The page count it reports should then match what is actually output.

Tests should check several things. The button's text and tooltip must be exact. A cancelled dialog leaves no file and shows no message. A saved file starts with %PDF, has two pages with the simple and multiple headings, and nothing goes to the printer. An empty listing shows the message and leaves no file. A long listing asks before output, and the page count it states is the real one.